Shift+Tab and Ctrl+Shift+Tab are swallowed by the keys shared by every window. Shift+Tab jumps focus to the main window, and Ctrl+Shift+Tab cycles to the next window. Both should be left alone so that a window's own controls can use them, for example to move focus backward inside that window.

In SharedKeys::Handle, Ctrl+Tab brings up NextInCycle(self) and plain Tab focuses WindowId::Mai. Both branches test `key.Is(Key::kTab, ...)`. Since Shift+Tab is being caught today, KeyPress::Is probably does not compare the shift flag. So Shift+Tab and Ctrl+Shift+Tab match these branches, and Handle reports the key as used. The window never sees them.

The narrowest fix is to add `!key.shift` to those two Tab branches. Handle then falls through for the shifted forms and does not claim them. I would rather not make Is itself strict about shift: other callers may rely on it ignoring shift, and I still need to check them. The Alt+Left and Alt+Right log-step branches and Escape keep their current behaviour.

A test should send Shift+Tab and Ctrl+Shift+Tab from a window and expect Handle to return false for both. It should also check that focus stays where it was and that no window gets brought up.